The unit tests for the image and settings helpers have grown repetitive and slow to read. The tone curve has three separate test functions that each fill an image, apply the curve and check pixels. The "write old file, fail a write, check the old file is intact" steps are pasted into two tests. Several tests also check things that another test already covers or that have no bearing on what they test. I want the same behaviour pinned down with less repetition, so each test says plainly what it guards and a failure points to one case.

Right now the tone curve on whole images is tested in three places. toneCurveChangesColourButNotAlpha checks that ARGB32 keeps its alpha. toneCurveOnEightAndTwentyFourBits runs two images through several calls and checks one or two pixels. toneCurveRefusesOtherDepths takes an int column cast back to QImage::Format and checks that Mono, RGB16 and RGBA64 are refused and left unchanged. All three do the same thing with different format, fill, brightness, contrast and expected colour. I'll fold them into one data-driven pair, toneCurveOnImage_data and toneCurveOnImage. Each row gets a QImage::Format, a fill QRgb, the two doubles and an expected QRgb. An expected value of 0 means "refused, image unchanged", which works because no accepting row expects fully transparent black. Each row then stands alone: the 24-bit brightness case no longer runs on an image an earlier contrast call already processed. Every pixel is checked, not just a corner.

One image size for every row, 5 by 3, keeps the odd width, so padded rows are covered for all depths, including ARGB32, which was 3 by 2 before. Filling through QColor::fromRgba works for Grayscale8 as well as the colour formats. The expected grey of 128 reads back as qRgb(128,128,128), so comparing image.pixel with a full QRgb is enough. The null-image refusal stays, at the end of the function, so it only runs for accepting rows. That is fine, since it does not depend on the row.

For the file writers, the two failure tests each open the target, write "old content", and later read it back and list the folder. I'll add two small helpers next to plant: writeOldFile and onlyOldFileLeft. onlyOldFileLeft checks both the bytes and that the folder holds exactly that one file, so a leftover temporary file still fails the check. Both tests keep their own error-message assertions. Only the setup and the final state move into the helpers.

Some checks are redundant or don't belong. settingsDefaults lists sixteen default keys by name. That mirrors the table it tests rather than any behaviour, and the defaults are probably exercised where they matter, for example the wizard tests reading interval 15 with nothing stored. So I'll drop it. The settings round-trip test reads Grayscale back both through readSetting and raw QSettings. The raw read is the one that proves the stored key name, so that one stays. For NeedOpen, only the true default is needed to show that an unset key returns the caller's default. The "identity at 200" row adds nothing between 0 and 255.

Some setup and cleanup is noise. pageImageRule clears settings and writes a JPEG quality, but the rule checks format and depth. I'll remove that, but I need to confirm the rule's rows don't rely on quality 85. The folder-planting test empties the runtime and temp bases by hand, and removeFolderContents already does that and has its own test. Using it there also shows it works on real, populated folders. The stale-folder test compares the chosen folder to the runtime path, which the planting test covers, and it deletes two entries at the end. That deletion should be unneeded if the next test starts by clearing the bases. I want to check that before relying on it.

What must stay true afterwards: every format that was accepted or refused still is, with the same expected values. Alpha is kept, and unchanged images compare equal. Failed writes leave the old bytes and no stray files. The whole suite should pass in any order of running.